The archive reader sources have drifted from the project's formatting style. One file has an include out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring them back in line so the formatter reports nothing and later diffs stay limited to real changes.

In this libarchive-backed reader, the include block puts langinfo.h before cstring, which breaks the alphabetical order the rest of the block keeps. The signature of addEntry is also split across two lines even though it fits within the column limit. Elsewhere in the reader code, there are lines that either overflow the limit or are broken where they need not be. Examples are the gzip magic check, the single-member-name fallbacks, and the continuation indent of ArchiveReadFunction.

I am only reformatting to match what the formatter emits. I will move langinfo.h after cstring and join the addEntry signature onto one line. Behaviour must not change: the condition in localeIsUtf8, the filling of MemberFields and the include set all stay as they are. No new test is needed. A clean build and a formatter check run in verify mode over these files should show that nothing is left to rewrite and that nothing broke.